The date picker's calendar drops a month heading that is garbled under non-Latin and accented locales. French shows "dÃ©cembre", and Arabic or Thai names are mangled. The heading should show the month name in the user's locale and script, exactly as Qt would draw it in the heading's font.

Today TCanvas::DrawText takes only a std::string and runs it through Q() before laying it out with the measured font and metrics. The locale's month name probably arrives as wide text and gets squeezed into 8 bits on the way. Accented and non-Latin names therefore come out as mojibake. DrawTextW-style callers have no way to hand over the real characters. I'll add a std::wstring overload. Both overloads will forward to a private DrawQText(const QString&, ...) that holds the existing body: flags, mnemonic handling, single-line fitting. That keeps one drawing path rather than two copies. The header needs a QString forward declaration.

The calendar heading's caller still needs a look, to switch it to the wide overload. A pixel-level test should compare the heading against QPainter::drawText of the expected title in Tahoma -11, for C, fr_FR, ar_EG and th_TH. A loop test should also check that Arabic RTL marks don't leak into dates written to the tag.